In the ribbon, a group's box is a widget that lies over its member tools. When a press reaches the box at a spot where a member tool sits, for example a Ctrl+left press in designer-style selection, it is handled as a press on the group itself. The group gets selected instead of the tool the user pointed at. A press on the group box over a member should be handled as a press on that member, at the member's own coordinates, so that the member is selected and the group is not. This lets users pick tools inside groups reliably.

The mouse-down handler for tools, OnToolMouseDown, receives the sender widget and the press coordinates in that widget's space. It records them in PendingToolMouseDown (Tool, Sender, X, Y), and the press is acted on when posted events run on the ribbon. A group's box covers the area of its members, so the box can be the widget that receives a press meant for a member. As far as I can tell, the handler then records the group as the target, and that selects the group. The fix belongs in the group's handling of the press. It should find the member whose control contains the point, map the point from the box into that member's control, and record the member and its control as the pending tool and sender. Mapping through the common ribbon widget avoids assumptions about how the box and the member nest.

For the test I want a group holding a single button, built from the ribbon text Group/Button/EndGroup. I check that the button's GrpTool is the group. Then I send the press straight to the group's handler with the box as sender, at the button centre expressed in box coordinates. The test should pin down that the pending tool is the member, that the sender is the member's control, and that the coordinates are the member-local centre. After the posted events are flushed, the member should be selected and the group should not.

The existing fixture's ribbon, with its button, separator and group, does not suit this as it stands, so the test clears it and shows its own. Its name only talks about double clicks, so I rename it to describe the tool kinds and make the double-click test name explicit. Separately, QTest remembers which buttons it has pressed. A button left down in one test can leak into the next one, so the shared mouse-state reset should also release the left, right and middle buttons on a throwaway widget.